A setting that names something to the system, such as FONT_FACE, only works when it is written in plain ASCII. A face name in a code page or UTF-8 should reach the system intact. This matters because font names can be in any script.

Today this header offers only byte-level reading. There is detectEncoding, utf8SequenceLength, and nextCharacter, which steps through a row's bytes as UTF-8 or a code page and yields one character, or 0 for a byte that stands for nothing. Nothing turns a whole string into one known form. So a value such as FONT_FACE probably goes to the system as raw bytes, and whatever the system assumes about those bytes is what it means. I want a conversion that reads the text exactly as a row is read and writes UTF-8. Then a setting means the same in any script as the row text does. Building it on detectEncoding and nextCharacter keeps one reading of bytes instead of a second decoder.

I'll add toUtf8, plus appendUtf8 to encode one code point, since the conversion needs it and other callers may too. That needs string in the header. Text detected as ASCII goes back unchanged. A 0 from nextCharacter is dropped rather than written out. Callers that hand names to the system still need a look so they go through this conversion. A test should cover each UTF-8 length boundary (0x80, 0x800, 0x10000). It should check that ASCII passes through unchanged, that code-page bytes map through the table, and that broken sequences are left out.